A series drawn with a z series in DrawZ only shows up today when the z mode is error bars, bands or printed values. The high-low, sized-symbol and fan modes are accepted but draw nothing, and the vertical axis ignores them, so high or low points can fall outside the plot. These modes should render: high-low as a vertical line from each point to its z value, symbols scaled by |z|, and fans as nested shaded bands behind the line. The y range should cover what is drawn, and three-dimensional points should be reported as unsupported rather than silently dropped.

Right now `data_ranges` widens the y range by `y ± z_factor * z` only when `zmode` is `ZM_Bar` or `ZM_Band`. `draw_z` has branches for bands and values, plus the bar branch before them, and nothing for the other modes. The loop over points just falls through for high-low, symbol or fan, so those series are drawn as a plain line with no z decoration and an axis that knows nothing about z. Nothing warns the user. That is the gap: the modes exist in the enumeration and `default_draw` stores them, but rendering ignores them.

For the range, the modes fall into two shapes. Fans, like bars and bands, spread symmetrically by a factor times z. I want a shared predicate, `zmode_spreads`, that decides when `y ± factor*z` goes into the range. High-low is different because z is an absolute level, the other end of a vertical stroke, so I add `o.z.v[t]` itself. Symbols change nothing in y. I'll turn the loop inside out, iterating once and branching on the mode, so each new mode is one branch. The serializer should likewise ask whether a mode carries a factor instead of listing Bar and Band, so a fan's `z_factor` is saved too. That predicate, `zmode_has_factor`, and `zmode_spreads` need defining where the z-mode constants live, and I should check that both include fans and that symbols use the factor as well.

High-low is one `polyline` from `(x, py(y))` to `(x, py(z))` in the series pen. For symbols, I want area proportional to |z|, so the side length goes as the square root of |z| over the largest finite |z| in the series. The largest is three times the configured symbol size for the series index (`m_s.symbol[idx][1]`, with `o.third` clamped into the colour table), scaled by |`z_factor`|. I clear the dash pattern on a copy of the pen, because a dashed outline on a marker looks broken. If every z is zero or non-finite, zmax stays 0 and I draw no symbols rather than divide by zero. A size of exactly 0 is skipped as well.

Fans can't go through `draw_z`, which runs after the line and would paint over it. So `draw_fan` runs before the line and shading, and `draw_z` is skipped for `ZM_Fan`. It fills three bands at k/3 of the full spread for k = 3, 2, 1, widest first, so each narrower band paints on top. Their colours are the series colour mixed with 75, 50 and 25% white, with the widest band palest. I build each band the way `flush_band` does, upper edge then the reversed lower edge. A non-finite x or y+d flushes the run, so a missing point splits the fan instead of bridging it. A run of one point makes no fill.

Three-dimensional points are out of scope for now. Rather than letting them fall through silently, `default_draw` should reject `ZM_3D` with a runtime message and return 1 before it overwrites the stored z.

Tests need a recording canvas that captures symbol sizes, not just a count. So I'll move it into a shared test header and have existing tests count `symbol_sizes`. The new tests should pin down these things: a high-low series yields vertical lines ending at z, and the y range includes z values beyond the data. Symbol sizes go as the square root of |z|, with the largest at three times the base size. A fan produces three fills per unbroken run in the three tints, drawn before the series line. A missing value splits the fan, and the fan's factor survives serialization.